A hosted LV2 instrument can only be given a genome; nothing can be sent to it when the audio device's sample rate changes, and nothing can cut off what it is playing. When a voice gets its own hosted instrument, its audition notes and the thru from its input should play there. The instrument then has to be rebuilt at a new sample rate with the same control values it had. It also has to be silenced at once on every channel, so that no note hangs when it is swapped or taken away.

Today SetGenome turns genes into values through ValuesOf and pushes them straight onto the FParameters queue, remembering them in FSent. The instance keeps its uri, world and max block but forgets the sample rate it was built with. So there is no way to ask for the same instrument at another rate, or to send it values that did not come from a genome. In RunBlock, the MIDI atom sequence is filled only from the caller's events.

I'll split SetGenome so that it calls a new SendValues, which takes values in Ports().Controls order. SendValues refuses a vector whose size differs from FSent, because a wrong length would put values on the wrong ports. Remade builds a fresh TLv2Instance from FWorld and FUri at the new rate and block size, then replays FSent into it. Reusing the sent values avoids keeping genes around, and FSent already holds the defaults before any genome, so a never-touched instrument comes back unchanged. Storing FSampleRate lets callers check whether a rebuild is needed.

For silencing, the audio thread sets a plain flag, FProcess.Silence. This stays lock-free and allocation-free, as Run promises. At the start of the next RunBlock the flag is cleared and the block sends controller 123 (all notes off) and controller 120 (all sound off) on all 16 channels, ahead of the block's own events. Setting the body type once before both loops lets the silence messages share it. Those messages carry no time set, so they land at the event's zeroed frame 0. All 32 messages must fit in kSequenceSize alongside the block's events, which they easily do.

Tests should check three things. SendValues with a wrong-sized vector returns false. Remade keeps SentValues and reports the new SampleRate. After Silence, the next Run's MIDI begins with the 32 controller messages, and the run after that does not repeat them.